The production type is a bare int. The script reader's block table keeps its own copies of the numbers 0, 1 and 3, and the production object keeps its own. The two sets can drift apart, and a wrong number compiles without complaint. The script side should take its production kinds from the production definition itself, as one typed set of values, so a mismatch cannot go unnoticed.

Today the script block table declares kAnyProduction = 0, kDemoProduction = 1 and kPoemDiskProduction = 3 as plain ints. BlockInfo::prodType is an int. The comment says these match "as the production object names them", but nothing enforces that. DemoContext also stores prodType as an int, and its only list of the values is a comment. Once DemoContext gains a named enumeration in sync/DemoContext.h, the script constants should become aliases of it: kAnyProduction maps to democore::kNoProduction, and the other two map to their enum counterparts. BlockInfo::prodType should then use that type. I keep the script-side names so the table entries and any comparisons stay as they are.

An enum class would force casts wherever prodType is compared. A plain enum with the same numeric values keeps the comparisons working. Every caller that builds a DemoContext or Demo with a literal 1 or 3 must switch to the named values. That includes the test doubles and the fuzzer, and the default constructor goes away. A test should check that each block is accepted only for its own production type, and that blocks marked kAnyProduction are accepted by both.